The engine tests currently rely on two overlapping helpers for setting up a game: one builds and starts a game from a folder, the other compiles and runs scripts. Each has its own name, header and setup, and tests choose between them for no good reason. The helpers also live in a namespace called `testing`, which inside `vantox` hides gtest's own `testing`. One shared helper should cover both uses and live in a namespace that does not clash. Tests that swap out part of the platform should hand it back in a state the helper can still use.

This file tests how a game starts from packs and loose files. It includes the headless game helper, opens `vantox::testing`, and uses `HeadlessGame` everywhere: for the game folder, for `build` with `kMinimalSource`, for `start`, and for reaching into `engine()` and `platform()`. The script and variable tests use a separate `GameHarness` with its own `start`. Both helpers are now being merged into one class in a single support header. This file has to follow: new include, new type name, and the minimal source constant read from the new class. The test bodies do not change in meaning.

Moving the namespace from `testing` to `test` fixes a real annoyance. Inside `vantox`, an unqualified `testing::` resolves to our namespace first, not to gtest's. That is probably why the fixture elsewhere has to write `::testing::Test` in full. Calling our namespace `test` removes the shadowing. The other test files then pull in the helper with `using test::TestGame`. I could keep the old name and add an alias, but that leaves the collision in place and adds a second name for readers to learn. A straight rename across the test files is cleaner.

One line needs more than a rename. In `PacksAreFoundInAGameFolderOfAnyName`, each loop iteration builds into a subfolder whose name is plain, accented, or in Japanese. It points `game.platform().platform.files` at a local `PosixHostFiles` for that folder, starts the game, checks the pack record, and then sets the pointer to `nullptr`. That was fine while the helper never needed its files object after the test body. The merged helper seems to install its own platform pieces and expect them to stay: the variable test now takes the clock from `g.clock()` and puts `e.platform.clock` back after nulling it. So here I will save the helper's own files pointer before the swap and restore it at the end of the iteration, instead of nulling it.

Order matters in that loop. `game` is declared before `files`, so `files` is destroyed first when the iteration ends. If the pointer still referred to it, anything the game does on teardown through `platform.files` would hit a dead object. Setting it to `nullptr` avoided that, but it leaves the helper without the files it expects. Restoring the saved pointer covers both cases. One gap remains: if an `ASSERT` fails part-way, the test returns early and the pointer is never restored. That was already true with `nullptr`. A scope guard would close it, and it is worth a look if the helper's destructor turns out to touch the files object.

The other tests in this file need only the rename. The FIFO test still builds two games, places `mkfifo` entries named `vtcfg.dat`, `info.txt` and `data.vpf`, and expects the first start to succeed with default settings and the second to fail with a report. The release-data and duplicate-pack tests still write packs from `packed_minimal_game()`, which now parses `TestGame::kMinimalSource`. I still need to confirm that the merged helper's `start` keeps the behaviour this file relies on, since the script tests now call a separate `start_script`.

For verification, this file's tests should pass unchanged in substance: packs are found in folders with non-ASCII names, duplicate plain-pack entries stop the start, and FIFOs do not hang. The restored files pointer should leave the helper in a usable state after each loop iteration, with no dangling pointer and no reliance on it being null.